The test code that launches real Modbus TCP peers (a libmodbus gateway, a pymodbus gateway, socat bridging a simulated line) lives only inside the transport peer tests. The command-line tool can now be pointed at a network port, and its tests need the same peers serving the same sensor block. Copying the launch, readiness and "is it installed" logic into a second test file would let the two drift apart. The peers, their register contents and the shared wait deadline should be reusable by any test. The existing transport peer tests must keep running or skipping exactly as they do today.

This test file currently owns everything it needs to talk to real peers. `Installed` checks that a configured tool path is executable. `StartSocat` launches socat listening on a port and waits for "listening on" in its stderr. `AwaitListener` polls a port until it accepts a connection or the server process dies. `GatewayRegisters` builds the sensor block (DO value 7.89, temperature 21.5, device type, filter 17, serial 3000000000, address 9) as one argument per register. `link_probe.h` supplies `kWaitMs` and `FreePort`. Each gateway test then assembles its own command line: the libmodbus gateway reports its port through `WaitReady`, and pymodbus is given a `FreePort` and awaited with `AwaitListener`.

The CLI session now builds its transport from the port choice, and a network port goes through `transports::MakeTransport`. Its tests will probably want to run `read` or `watch` against these same gateways, not only against the serial simulator. The starting logic has to move somewhere both test files can include. I'll put it in a new `tcp_peers.h` and have `link_probe.h` include it. `kWaitMs` and `FreePort` move there too, because they belong to the peers rather than to the link probe. `tcp_peers.h` must not include `link_probe.h` back, or the includes would go circular. `StartSocat` and `AwaitListener` should probably move with the rest, since the socat test in this file uses the first and pymodbus startup needs the second.

I could simply share the lower-level pieces, `GatewayRegisters`, `AwaitListener` and `FreePort`, and let each caller rebuild the argument vectors. That still leaves every caller to know that libmodbus picks its own port while pymodbus is handed one, and how readiness differs between them. A pair of starters that each return a ready port hides those differences. The pymodbus import check (`import pymodbus.server` run through python3) also becomes one predicate, `PymodbusInstalled`, so every file skips under the same condition.

The starters need to keep the gateway process alive for the whole test, so each one hands the `SimProcess` back through a `std::unique_ptr` out-parameter the test holds. Failure is reported as port 0, which the tests assert against with `ASSERT_NE`. Returning 0 loses the inline `gateway.Stderr()` that the old asserts printed. The starters should therefore record the stderr themselves, with a non-fatal `EXPECT`, before returning 0, so a failed start still explains itself. The libmodbus path parses the port string from `WaitReady` with `std::stoi`, so an empty reply must return 0 before it is parsed. The pymodbus path must treat an exited process as failure rather than wait out the full `kWaitMs`. `FreePort` still has the usual window where the released port could be taken before pymodbus binds it; that stays as it is.

This file sheds its QFileInfo, QTcpSocket and `sim_process.h` includes, which now come through `tcp_peers.h`. `Installed` is still called here for the libmodbus gate, so the header must export it. The new header also needs the configure-time macros `SOCAT_PATH`, `LIBMODBUS_GATEWAY_PATH`, `PYTHON3_PATH` and `PYMODBUS_GATEWAY_SCRIPT` available to every target that includes it. The build definitions for the CLI test target probably need those added.

The tests to pin down are the existing two gateway tests. They should still read the block, write the filter and read it back through each gateway, and still skip with the same messages when libmodbus-dev or pymodbus is missing. The socat test should also stay unaffected by the move. The CLI side can then add its own network-port tests on top of the same starters.